Tests that run a real helper server can only end it one way today: the helper library's stop sends SIGTERM to the peer's process group and, after a grace period, SIGKILL. Some tests need to end a peer differently, for example with a signal that triggers a different shutdown path or an abrupt crash, and then see how the client copes. Callers should be able to choose which signal the peer gets first. Plain stop() must keep its current behaviour. While the start routine is being touched, its repeated error handling should also be made shorter.

PeerProcess::stop(graceMs) does nothing if the process is not running. Otherwise it sends SIGTERM to the negative pid, which is the group that the child joined through setpgid, so helpers it forked receive it too. It then waits graceMs, and if the process is still there it sends SIGKILL and waits up to 5000 ms. The first signal is fixed, so a test cannot send something like SIGKILL straight away or another signal the peer handles in its own way. The smallest change is a second parameter, signal, that defaults to SIGTERM and replaces the fixed value in the first kill. The group kill, the grace wait and the SIGKILL fallback stay as they are. Existing stop() and stop(ms) calls keep working unchanged. The default argument needs SIGTERM in the header, so <csignal> moves from the .cpp into the header. If the caller passes SIGKILL, the fallback only sends it a second time when the process outlives the grace wait, which does no harm.

In start, every failure path sets error_ and returns false. I am folding that into a local fail lambda. I am also moving the reset of error_ from the top to the success path. This changes when an old message disappears: it stays until a start succeeds instead of being wiped at the very beginning. Every failure path overwrites it anyway. On timeout the message is now set after stop() rather than before. That only matters if stop touches error_, and it does not.

The per-peer wrappers SmtpPeer::stop and DovecotPeer::stop are going away in the same change, so the tests that stopped a peer through them still need a look, along with how they will reach the process now. A test should check that stop() with no arguments still ends a peer that exits on SIGTERM. It should also check that passing a different signal delivers that signal, visible in the exit status or the peer's log. Finally, it should check that a peer that ignores the chosen signal is still killed after the grace period.